The File menu only acts on one chart at a time: print, export a picture. Anyone who wants every chart in the current list printed, or saved as PDF, PNG or text, must go one by one. The File menu should offer these group commands too, next to the single-chart commands.

Today the File menu ends with 打印设置(&U)... and 打印(&P)..., and its export and print commands concern the one chart on screen. The command line already has a charts command that draws many members at once through GroupCharts, a page a chart into a PDF or as JSON with each chart's text. The window has no matching entry. I want a submenu at the end of the File menu, labelled 列表中的命盘(&G), that works on the charts of the list. It probably reuses the same group drawing that the command line uses, so the window and the command line stay in step.

The submenu gets an object name, miGroupCharts, and four actions: print, PDF, PNG and text, named actGroupPrint, actGroupPdf, actGroupPng and actGroupText. Then the test can find them by name. The menu-layout test has to change too. It should expect the new entry after 打印(&P)..., with no separator before it. It should also pin the order of the four actions. The existing shortcuts, Ctrl+E for picture export and Ctrl+P for print, have to stay as they are.